The chart draws every curve exactly as measured. Users cannot smooth the curves (for example to fractional-octave width) or apply a per-channel correction file. They want both, remembered between runs, so that exported data matches what is drawn and recorded measurements note which correction was shown.

Today TForm1 hands its chart-related behaviour to small desk objects. SessionDesk owns the measurement panel, LimitsDesk the limits, CurveMathDesk the panel's curve math. Each is created in the constructor and reached through an accessor such as sessionDesk() or limitsDesk(). Smoothing and correction of the drawn curves fit the same pattern, so I add an AnalysisDesk. The header gets a forward declaration, an analysisDesk() accessor, a friend declaration so the desk can reach the window's state, and a unique_ptr member. Putting this logic straight into TForm1 would only grow the window class further. The desk is created after desk_ in the constructor, and formCreate calls loadSettings after the start session opens. Settings go in their own Smoothing and Calibration sections.

Member order matters for destruction. The desk_ member is kept last so that it is gone before the chart it draws on. I place analysis_ just before firmware_ and desk_, and I still need to confirm that its destructor does not touch the chart after the chart is gone. Export now takes the drawn points. Recording keeps the raw points and only adds a note naming the correction. Tests should pin down that the exported values equal the drawn, smoothed values and that the recorded notes name the correction while the stored points stay unchanged.